The sample notification list that we use to check how message boxes look is missing several kinds of messages the program now shows. These include the list of exams that are no longer tied to a registered course or class, which appears when a session loads into the basket and when distribution is attempted. Also missing are a screen's save failure with the database's Turkish reason, the "file could not be opened" message with the file's location, and an archive-folder listing error. Please add realistic examples of each so their long, multi-line and path-heavy layouts get checked.

Right now `program_bildirimleri()` returns a fixed set of sample texts. It builds a path `yol`, a class list and 27 course names, and it has stress cases: 400 `Ş` characters with no spaces, and 30 repeated "Satır" lines. Nothing in it looks like the messages that list many exams by bullet, or that put an error reason above a file path. Those are the cases most likely to wrap badly or grow past the screen. Probably the whole list is fed to whatever renders or measures the message boxes, so any message kind missing here is never exercised.

For the basket messages I generate twelve bullet lines. Each repeats a six-class prefix, the arrow character and a course name, and ends with "sınıf" or "ders" in turn depending on `i % 2`. I join them with newlines and use the same block in two messages: the one shown after loading a session, and the one shown when distribution refuses and asks the user to remove the items. That gives one message where the list closes the text and one where more text follows it. For the screen error I write a "Yer değişikliği kaydedilemedi" line followed by a Turkish database-lock explanation, which matches the operation-plus-reason form that screen error messages are moving to.

For the file-open case I could call `ArsivListesi::acilamadi_metni` with "xdg-open dosyayı açamadı (çıkış kodu 3)." Instead I spell the text out as a literal. This function is a static member of `ArsivListesi`, and pulling in the archive widget header just to build a sample seems like the wrong coupling. The literal follows the exact layout that helper produces, including the "Dosyanın yeri" line, the path and the closing hint. It also matches the expectation in the new archive test. If that helper's wording changes later, this sample needs updating by hand.

For the listing error I use a raw English filesystem message and a bracketed directory. I take the directory from `yol.section('/', 0, -2)` so it is the parent folder of the sample file rather than an invented path. Edge cases to keep in mind are the long unbroken path inside brackets and the arrow glyph in the bullet lines. Whatever test walks this list should show that every new entry still fits and wraps within the box. The order of the existing entries stays as it is, with the new ones placed before the two stress cases at the end.